The single-storm command and the batch runner each build their output files (report, SWMM series, SWMM input, CSV, JSON, chart) with their own code. As a result the two paths can drift apart. Both should produce every output type the same way from one shared place, so a storm's files match whether it is run alone or in a batch.

Today UnaTormenta switches over every Salida type itself, calling the file writers or building the content. The batch runner has its own path, and ConfigLote declares an ExportadorGrafico callback that takes a whole ResultadoTormenta and a format. Rejection messages also differ slightly: both join a list of messages, UnaTormenta one per line and the batch runner with spaces. I want one shared output module that both paths call with per-run options. The chart painter is then a callback that module defines, taking the recorded chart and its labels rather than the full result. So ConfigLote drops its private alias, includes the new header and holds that painter type. Its defaults become the request type, PedidoTormenta, which the row reader fills instead of ParametrosTormenta.

The batch runner builds its options once before the loop: regional settings, JSON carrying the name, chart format and painter. Only the name changes per row. ExportarGrafico's signature changes to match the callback. The SWMM rounding warning now takes the storm alone. Tests should check that a batch row and a single run give byte-identical files for each type. They should also check the SWMM gage name that comes from the file stem, and a stdout ("-") target, which gets no name.